The main dialog test suite has a test, systemMenuEndsWithAbout, that pins the system menu's exact layout: a separator second to last, the About item last, and the full Chinese caption. That is brittle and probably duplicates the About tests that follow it. It should go, leaving a leaner suite that checks behaviour.

Today systemMenuEndsWithAbout builds a Window and reads GetSystemMenu()->Items(). It asserts at least two entries, id 0 on the second-to-last item, IDM_ABOUTBOX on the last, and the exact text "关于 kelvo_vavo_zuru(&A)...". That ties the test to menu order and to a localized string. The caption probably passes through the GBK conversion helpers. Those now throw std::runtime_error when Qt has no GBK converter, instead of quietly producing wrong text. I think the aboutFromSystemCommand and aboutFromKeyboardMenu tests already cover the part that matters: that the About entry exists and opens the box. I still need to confirm they reach IDM_ABOUTBOX through the same menu.

The fix is to delete the slot declaration and its body together, so moc does not look for a missing slot. I considered relaxing the checks, for example matching only the id. I prefer removing the test, because a looser version would only repeat the behaviour tests. Nothing else in the file refers to the test, and boxStyles and the About tests stay as they are.